When the desktop's colours change under the Qt backend, for example a theme or palette switch, our windows are never told. Controls that cache system colours keep drawing with stale ones until restarted. The Qt backend should send WM_SYSCOLORCHANGE to the application's windows whenever Qt's application palette changes, once per change, so they can refresh the way they do on Windows.

Right now the Qt window system's PumpEvents and WaitForEvents end with QCoreApplication::processEvents and do nothing after it. Nothing watches QApplication's palette, so a palette change never becomes WM_SYSCOLORCHANGE for the forms. Rather than install an event filter for ApplicationPaletteChange, I'll check the palette's cacheKey after each event-processing pass. Both pumping paths already exist and every message loop goes through them, so comparing one integer there is cheap and needs no extra Qt object lifetime management. I keep the last key in a member, using 0 to mean "not looked at yet". That way the first look only records the key and broadcasts nothing. When the key changes, I call the existing BroadcastSysColorChange from system_colour_change.h, which probably already fans the message out to every window the same way the Windows path does. The header needs the new member and a private helper declared.

The test should create a form that counts WM_SYSCOLORCHANGE in Dispatch and pump messages. The count must stay 0 at start-up. After QApplication::setPalette with a dark blue palette and another pump, it should be exactly 1. Restoring the original palette and pumping should make it 2, which pins down one message per change and shows that changing back also counts. The test restores the palette so later tests are unaffected.